The Ardour host-state test only checks the good path. It edits the plug-in's stored state inside a saved session, reopens the session in a fresh process and confirms the edit came back. Nothing checks what happens when a session holds a state the plug-in must not accept. One example is a MIDI-In port name far longer than the slot it belongs in. We want the same test to go on and plant such a state, reopen the session in Ardour, and require that Ardour still opens and saves it. A bad chunk in a user's session must never take the host down.

Today ArdourKeepsTheStateInItsSessionAcrossProcesses reads the session text and finds the base64 chunk with chunkText. It decodes the chunk, runs editedChunk on it, encodes it again and writes the file back, all inline, with ASSERT_LT and ASSERT_FALSE guarding the empty cases. Then it reopens the session through reopen-session.lua and checks the state with expectStateCameBack. I now need the same read, edit and write a second time with a different edit, chunkWithLongPortName from the fixture. That edit rebuilds the body with a 65,536-character name at entry 17 and returns empty when it cannot.

Copying the block again would duplicate it. I'll pull it into a local helper, replaceStoredChunk, next to storedChunk. It takes the session path and a std::function that maps the decoded chunk to its replacement. It returns false when first >= last (no chunk) or when the edit returns nothing, which covers both guards the inline code had, so each caller does a single ASSERT_TRUE. The first call wraps editedChunk in a lambda capturing this, because it is a fixture member that is probably non-static. chunkWithLongPortName is static and can be passed directly. The file needs <functional>. Keeping a std::function rather than a template keeps the helper a plain function in the anonymous namespace, and speed doesn't matter here.

After planting the hostile chunk, the test reruns the same reopen-session.lua child. It asserts exit code 0 and expects "session reopened and saved" in the output. I use EXPECT there, because the point is that the host survives and saves. I don't check what state ends up stored, since the plug-in is only meant to refuse it. Ideally it falls back to defaults, but that belongs to other tests.